The stake-step control in the analysis window ("Ανάλυση"), a dropdown of offered steps plus a field for another amount, is built into that window alone. The same control is probably wanted elsewhere, and it should behave identically everywhere instead of being rebuilt and drifting apart.

Right now AnalysisWindow builds the caption, the m_stepChoice combo (an "as typed" entry, the OfferedSteps list and an "other amount" entry) and the m_otherAmount line edit itself. showStep selects the matching entry or falls back to "other" with the amount filled in. takeChoice parses the choice and emits stepChosen. If a typed amount is unusable, it returns the focus to the field and keeps the step in force. None of this depends on the window, so I am moving it into a self-contained chooser widget that takes the initial step and emits its own stepChosen. The window then only forwards that signal to its own. That is simpler than copying the logic wherever the step is needed. The window's StakeStep still comes in through the constructor.

The header loses showStep, takeChoice and the two Qt forward declarations, and gains a forward-declared chooser pointer. The meaning of the boolean the window passes still needs a look. Tests should pin down the same behaviour: initial selection for offered and unoffered steps, the other-amount field enabled only on "other", no emission with focus kept on bad input, and forwarding through the window. The stepChoice and otherAmount object names should survive inside the chooser if tests look them up.